When duplicate skipping is on, a delta upload round leaves out any item whose content already sits somewhere in the Drive backup. That includes content held only by another computer's record. If that computer later deletes its item, the content is gone from the backup, and this computer's copy was never uploaded. Only this computer's own records should count as already holding the content.

Today deltaUploads takes a plain set of fingerprints, `known`, built from everything the backup holds. With skipDuplicates it hands off to withoutRepeatedContent. Without it, SeenContent just counts repeats. So any matching fingerprint is enough to drop an item, whoever owns the record behind it. The fix is to pass in the held records and the set of this computer's own ids. An item then counts as identical only when an own record holds its content: either a held one, or an earlier candidate that is being uploaded. That is the OwnContent helper. I also record which record covers each skipped item, in `covers`, so the caller can tie the skipped item to it. combineDriveArchives gets the same treatment so both paths agree.

Edge cases come from the helper's rules. Only the first own holder of a given content is kept. A repeated fingerprint among the candidates counts only if the earlier copy is one of our own. A candidate whose content is held by a foreign record gets uploaded and, if it is one of our own, becomes the holder from then on. The callers of deltaUploads and combineDriveArchives still need a look to supply `own` and use `covers`. The test should check uploads, the identical count and `covers` for own and for foreign held records, with skipping both on and off.